Running a project from the command line without a window works, but the pieces are spread out. The loop that waits for a run to end, the handling of stop signals and the creation of an application object sit apart from the run flow they belong to, and the script path wires its progress output by hand. The headless run should behave exactly as before: exit status, messages on standard error, and SIGINT, SIGTERM and SIGHUP stopping the run with status 3. The code should be easier to follow and reuse.

Right now the script path includes a separate headless-run header and calls a free RunUntilEnded(flow, run, stopSignals, beforeExit). Around it, RunWithProgress connects every AutomationRun signal to ProgressPrinter itself and keeps the finished result so it can print the summary before exit. Waiting for the flow's ended signal is really ProjectRunFlow's job. So I am making RunUntilEnded a member. It connects StopSignals::Received to AutomationRun::Stop, calls beforeExit before it records the status, calls Start, and runs QCoreApplication::exec. If something else quits the loop, there is no status, and it returns kExitRunIncomplete. I disconnect the ended connection afterwards so the lambda never outlives its captures.

EnsureCoreApplication and RunHeadless also belong next to the flow. EnsureCoreApplication makes a QCoreApplication only when none exists, because a run without a window still needs an event loop. RunHeadless must never be called while that loop is already running. Two edge cases matter here: a refused command line returns its prepared status, and a signal caught before the run starts gives status 3. With ProgressPrinter able to follow a run, the script shrinks to Follow plus SummaryOfRun. The old header's includes go away, and the window's FormActivate probably should take a parsed CommandLine, so I am updating the tests. Tests should pin the status for a loop quit early and the stop-signal path.